The XML engine still derives from plain QObject and stores its OnTag and OnAfterTag handlers exactly as given. The socket request engine and the web transfer components are moving to a shared component base that wraps every handler they are given. The XML engine should work the same way, so a parse driven by tag handlers follows the same rules as the rest of the library.

Today TVxXMLEngine derives directly from QObject. SetOnTag and SetOnAfterTag move the std::function straight into FOnTag and FOnAfterTag, so the parser calls whatever the user supplied with nothing in between. TVxInetBase and TVxCustomWebComponent now derive from TVxComponent and pass every handler through Guarded. The XML engine is the odd one out. I could add the protection by hand at each call site in the parser, but that would copy logic the base already owns, and the copy could drift from it. I would rather rebase the class on TVxComponent and wrap in the two setters, as the other components do. That also lets the class keep its public contract: the getters simply return the stored wrapper.

Several things need a look. The constructor in the source file must now initialise TVxComponent(Owner) instead of QObject. Guarded must leave an empty function empty, because the setter documentation says an empty function removes the handler, and callers probably test OnTag() for emptiness. TVxInetBase also opens a run scope in Execute and calls EndRun in its destructor. The XML engine's parse entry and destructor probably need the same treatment; I should check what TVxComponent expects. Tests should pin down three things. Clearing a handler leaves it empty. OnTag and OnAfterTag still fire with the right node, and Cancel still works. The Q_PROPERTY RootItem still works through the new base.